When the stereo mode of the compressor changes while audio is running (linked, dual channel, Mid/Side), the newly set-up instance should not start from nothing and cause an audible jump in gain reduction. Each cell of the new instance should take over the detector state of the most fitting cell of the instance that is running now. For dual channel that is the louder channel, which reduces more, and for Mid/Side it is the mid. If the settings of the two cells differ, copied state would be wrong, so the hand-over should wait until the warm-up ends.

A stereo-mode switch appears to work by warming up a second entry in `instances` while the first keeps running. `switchState` goes to 1 during the warm-up and to 2 once it is done. What I still need to check is how the idle instance's cells get their starting state. As I read it, they either start cold or are seeded without regard to which old cell matches which new one. Either way the gain reduction can step when the crossfade ends.

My plan is to record, per new cell, which cell of the running instance is the source in `sourceCell`, and whether the copy waits for the end of the warm-up in `deferredCopy`. The source should be the cell that is reducing more. I prefer that to simply mapping index to index, which the layout suggests: after a switch, the louder part dominates what the listener hears, so the louder cell's state is the least surprising place to start. A source of -1 stands for the case where there is nothing to choose, such as leaving the linked mode, which has a single cell. When leaving Mid/Side, both new cells take their state from the mid.

The defer rule is the subtle part. Copying an envelope from a cell whose ratio or threshold differs puts the new cell in a state its own settings would never reach. In those cases I wait until the warm-up has filled the cell naturally. That covers three situations: the new side cell when entering Mid/Side, a second channel whose settings differ from the first, and a louder source cell whose settings differ from the target's. Entering the linked mode uses only one cell, so `sourceCell[1]` means nothing there.

The test runs a table of from/to mode pairs. The left channel is scaled down and the right scaled up; a mid-heavy signal is used when starting from Mid/Side. One sample after the switch it checks `switchState`, the chosen source cells and the defer flags. Where the copy is immediate, it checks that the idle cell's `slow` plus `memory[0]` is positive. After a further 1440 samples it expects `switchState` to be 2 and both defer flags to be cleared.